When one write triggers another, such as a chart-of-accounts row adding its owner client or a client adding its chart row, the inner write is never checked against the user's rights. A group that may edit the chart but not clients or bank accounts can still add or rename them through the chart window or its import. Each row written should need its own table's permissions, just as if it were written alone.

Right now `writeAllowed` returns true without asking the write check whenever `writesRunning` is above zero. `post()` and `deleteRecord()` raise that counter through a `WriteRunning` guard for as long as they run, so any post or delete made from inside a before-post or another rule skips the check. The idea was that the inner row belongs to the outer write. But the inner row sits in a different table with different access codes, and that is how the chart window gets around the clients' and bank accounts' "Adicionar", "Modificar" and "Apagar". I will drop the counter and the guard entirely and always ask the check when one is set. A per-table exemption would keep the same hole for some tables, so I am not taking that route.

A refusal inside a before-post returns false from the inner post. The rule then has to cancel and Abort, and the outer post fails in its transaction, so nothing of either row is written and the outer row stays in Edit. The DataSet test should pin down the order of the questions ("SIS_GRUPOS update", then "SIS_ACESSOS insert") and that refused case. The delete should then ask only its own question. The chart and client window tests should cover each entry point: new, rename, import, bank account, and a client added from the clients' side.